Writing an image to the EEPROM with a short read-back buffer, or with none, currently limits the whole transfer to that buffer. The write and the verify cover only those bytes, yet the call still reports the image as written and verified. A read into a short buffer also reads only as much as fits. The transfer length should follow the ROM size alone, up to 4096 bytes. A short or missing load buffer should only limit what is copied back to the caller.

Right now TransferLength takes nLoadBufferSize and returns the minimum of m_Settings.m_dwRomSize, kBufferSize and that buffer size. Both ReadDataFromEEPROM and WriteDataToEEPROM store the result in m_nTransferLength. The write path then derives wLength from it for WriteI2C and for the read-back comparison. So with a 16-byte load buffer, a 256-byte image is written and verified only up to byte 16, and the call returns 0. With a null buffer and size 0 the transfer length drops to 0. That is a success report for bytes that were never written, so it is the real bug.

I will drop the parameter so TransferLength is just the ROM size capped at kBufferSize. All I2C work then happens in our own vectors, vWork and vReadBack, which are already kBufferSize long. The caller's buffer becomes a pure output. I will move the fill-then-copy into a small helper that both procedures share. It returns at once for a null pointer or size zero, otherwise fills with 0xFF and copies the smallest of the length, the buffer size and the vector size. The read log currently dumps pLoadBuffer for m_nTransferLength bytes, which would overrun a short buffer, so it has to dump vWork.data() instead. The header comments also need updating: the 4096 cap, "as many as fit", pLoadBuffer may be null for the write, and GetTransferLength no longer bounded by the buffers.

A test should write a 256-byte image with load buffer sizes 0 (null) and 16. It should check that the chip holds the whole image and that GetTransferLength is 256, that the prefix that fits matches, and that a guard byte after the buffer stays untouched. It should then do the same for a read into the short buffer.